The fixture test that compares our XLS reader with the cells xlrd reads keeps only the "number" and "text" entries from each fixture's JSON. Any other kind that is not "empty" is silently dropped, so those cells go unchecked. The test also refuses a fixture that lists no cells at all. I want every non-empty cell in a fixture to count as expected, and an empty fixture to be allowed. The name-lookup test for sheets should also read more plainly. The tests should check the reader, not filter out what it must match.

For each entry in the "cells" array, ReadsTheCellsThatXlrdReads reads the row, column, kind string and value string. It pushes an XlsCell only when the kind is "number" (with the value as a double) or "text" (with the value as a string). Anything else falls through unrecorded. The expected list can therefore be shorter than what xlrd saw, and the comparison through cellsOf says nothing about the missing cells. The ASSERT_FALSE on an empty list then rejects a fixture that legitimately has no cells.

I want to turn the filter around. Only "empty" entries are skipped. Every other entry becomes Kind::Number when the kind is "number" and Kind::Text otherwise. I fill both the numeric field, from the value's toDouble, and the text field, from the value string, on every cell. That avoids two nearly identical push_back branches. It relies on cellsOf probably rendering only the field that fits the kind, so the extra field does no harm. I still need to confirm that. Mapping any other kind to text also has to agree with how the reader reports those cells, and I need to check that against the fixtures before trusting the comparison. Once the empty-list assertion is gone, a fixture with no cells simply expects none. A reader that returns cells for it would still fail.

SheetIsFoundByNameWithoutRegardToCase only changes in form. The workbook stream goes straight into compoundFile instead of through a named local. The sheets stay the same: a Chart1 sheet with flag 0x0020, Notes, and bendtbl. The expectations stay the same too: "0:0 number 2", and "no sheet named Other" for a missing name. What the tests must pin down is that every non-empty fixture cell appears in the expected list, with its row, column and kind, and is matched exactly.